When a save fails, the error message names the hidden temporary file that the save writes first, not the file the user chose. The user then sees an unfamiliar name and cannot tell which of their files was affected. Both failure messages, the one for being unable to create the file and the one for a write error, should name the file the user asked to save.

SaveFileSafely builds a temporary name from aFileName and then calls WriteTemporary with only that temporary path. WriteTemporary opens the file, runs the write callback, checks the error state and syncs to disk. On failure it calls Fail, and it can only put aTemporary into the message. Passing the target path would be wrong, because the data really has to go to the temporary file. Renaming the file inside the message text would be fragile. So I give WriteTemporary a second parameter, aFileName. It is used only for the messages, and aTemporary is still what gets opened. I add a comment saying so, so nobody "fixes" it back. WriteTemporary is probably called only from SaveFileSafely, but I should check for any other callers.

The existing test that saves into a missing folder checks only the message prefix. I want it to require the prefix followed by the requested path and then ".\r\n". That way it proves the user's name appears and not the temporary one. The write-error path follows the same pattern. It is hard to trigger in a test, so it may stay uncovered.